The bench tool measures the engine's speed and memory and compares PNG saving. It has nothing to say about revealing a message straight from a file. The command-line inspector now reads only the rows that hold the message, where the file allows it. We need evidence that this is faster than loading the whole picture and extracting, and that it uses little memory, on real photographs of at least 13 MP. Its answers must also match the whole-load path. The bench should report this both on its own and alongside the corpus run, with pass/miss targets.

Today the bench has a default run on generated pictures, a quick smoke run, a single-picture save comparison (--picture) and a corpus table (--corpus). Memory is already measured by re-launching the executable with a hidden child mode, --peak-rss, which prints VmHWM. None of it exercises the new partial reveal that the inspector now goes through by way of FileReveal. So the claimed speed and memory gain is unmeasured, and so is the claim that the answer is unchanged.

I add a reveal comparison that works on photo-*.png files in a folder. It skips any picture under 13,000,000 pixels, using QImageReader::size so the header alone decides. For each remaining photograph I test four cases: no message, and messages of 10, 100 and 511 bytes cut from message511Bytes(). For a message case, I load the photograph into a CarrierImage, hide the text, and save it into a QTemporaryDir. The copy is removed afterwards so large files don't pile up. Timing reuses interleavedMedians, so the whole path (load, extractBits, bitsToText) and the partial path (FileReveal::read) alternate across rounds and share the same cache and thermal conditions.

Each row is checked in several ways. FileReveal must report Path::Partial, because a silent fallback to the whole load would make the ratio meaningless. hasMessage and the whole-path bitsToText must both agree with whether bytes > 0. The revealed text must equal the hidden message. The capacities from both paths must match. After the timing loop I recompute the bit string on the whole carrier, so the check sees a fresh extraction and not leftover state from the last timed round.

Peak memory gets a new child mode, --peak-reveal, parsed before the ordinary options, like --peak-rss. Measuring in a fresh process is the only way VmHWM reflects the partial reveal alone. The in-process figure is already inflated by the whole load. If the child exits abnormally or with a nonzero status, that is fatal, not a bogus zero.

For the targets, the worst ratio counts only messages of up to 100 bytes. The 511-byte case is there for information, since it needs more rows. That ratio must be at most 0.1. Peak memory is taken from the largest photograph by pixel count: a strictly larger picture resets it, and an equal size keeps the maximum. It must stay at or under 32 MiB. The answers target passes only if every row checked out. If no photograph qualified, I print an error and return 1, because an empty table would otherwise look like a pass.

I also want --reveal DIR as its own mode, and --corpus should run the reveal table after the save table on the same folder. For --corpus the exit status is the larger of the two results, so a failure in either shows up. The usage text is updated for both. Five rounds are enough here because each round is a full decode of a large photograph. A run over a folder with one large photograph should print four rows, all "ok", with Partial as the path. A folder of small photographs should exit 1 with the message.